The mesh records the readers produce, their vertex layout and their allocate/free helpers, live inside the OpenGL mesh code. Anything that reads meshes, such as the OBJ reader and its benchmarks, has to pull in GL. The reader's output should be usable on its own, without the graphics side.

Right now the header for Mesh_GL declares MeshVertex (the 32-byte record with its static_assert) and MeshData, with its vertexCount, vertices and blockBytes. The GL mesh source defines MeshData::Allocate and MeshData::Free on top of LargeBlock. MeshData is really the readers' product, handed to the main thread later, so tying it to the GL file is the wrong way round. It forces code that only reads files, or only measures reading, to depend on GLX headers and the GL mesh object. I will move both structs into a header of their own, resources/MeshData.h, which the Mesh_GL header includes. The two functions go, probably, into a matching source file, and the GL source drops its LargeBlock include. I am moving the code rather than copying it or forward-declaring it, so there is one definition.

The behaviour has to stay exactly as it is. A count of zero leaves vertices null and blockBytes zero. A failed LargeBlock allocation deletes the record and returns null. Free accepts null and returns LargeBlock memory with the size the block was made with, not with vertexCount. The build files need the new source added wherever MeshData is used. Callers that relied on LargeBlock arriving through an include need a look. The new per-part benchmark sets LargeBlock::hugePages, so it includes core/LargeBlock.h directly. A test should check that the benchmark builds and links without GL, and should cover the zero-count and null-Free cases.